The progress screen, like the rest of the core application's frame drawing, calls the media layer's whole-screen drawing directly: the colour cover, the blend setting and the present of the main surface. So a program that does not link the media layer cannot build. The core should build and run without that layer, skipping the cover and only flipping, while drawing exactly as before when the layer is linked.

Today ShowProgressScreen clears the main surface with FadeScreen(255, 255, 255, 1.0f) and sets blend kind 0 at alpha 255 before drawing the pink and white rings and the outlined percentage text. Past 94 percent it covers the frame in black with alpha (progress - 0.95f) * 20.0f, then calls PresentMainScreen(*main). Those three functions bind this file to the media layer. CMain::DrawFrame and the CMain constructor have the same dependency. EngineSeams already exists to cut this kind of tie (drawProgressAnimation, presentMainScreen), so I am extending it with setBlend and fadeScreen. The core will call small wrappers that do nothing when a pointer is null. The media layer fills the pointers from a static initializer that its build keeps linked. I prefer this to weak symbols or a per-call callback because it matches the existing pattern.

The media FadeScreen now takes one packed colour, so callers pass plat::MakeColor(r, g, b). Its alpha handling stays in the media layer: it returns when alpha is not above 0 and clamps values above 1. So near 95 percent a negative black-fade alpha probably draws nothing, and the maximum of 1 is fine. The wrapper for the missing-layer case still needs to match the header's promise of "nothing but the flip". A test should pin down two things. Without the layer, ShowProgressScreen returns true and nothing crashes. With it, the white cover, blend (0, 255), the black fade past 94 percent and exactly one present all reach the media functions.